The worksheet routines SetUpParm, AppendEndMark and CheckPlotVectors report their message number through an int16_t out-parameter. Every caller has to declare a variable, often seed it with a dummy value, make the call, and then read the variable back. A caller can also forget to check the result and the compiler will not notice. I want each of these routines to hand its message number back directly, with the compiler flagging any caller that ignores it. Their meaning must not change.

Right now SetUpParm writes msgNo on every exit path. It sets kMsgParmFormat, kMsgParmNotConstant, or 0 when it reaches the closing ">", or leaves the value-list message from AppendValue in place. AppendEndMark only forwards AppendValue's msgNo. CheckPlotVectors clears failMark to 0 and then sets it to kMsgPlotVectorUnknown on any failure. None of these reads the incoming value of its out-parameter, so turning each one into a return value loses nothing. I also mark the declarations [[nodiscard]] so that an ignored message becomes a compiler warning. The plot processors are being converted the same way, which keeps the style consistent.

AppendValue still takes msgNo by reference. Inside SetUpParm and AppendEndMark I keep a local msgNo set to 0 and return it. I am not rewriting AppendValue here. The edge cases are unchanged: entries appended before an error stay in the value list, and with a full list nothing is written past kMaxValueIndex. Every caller has to be updated. That means RunDeferredCommands and cmdGraph_click for CheckPlotVectors, plus any other callers of SetUpParm and AppendEndMark, which I still need to look up. The tests should compare the return values directly: each ParameterSet case against its expected message, kMsgValuesFull from both SetUpParm and AppendEndMark when the list is full with ValueTop unchanged, and 0 from CheckPlotVectors alongside the filled PlotSpec.